The meter console and its dialogs are hard to use from the keyboard and hard to read. Menus and menu items have no access keys, so a keyboard user cannot reach them. The relay and switch-input state characters are drawn in a pale green on a grey cell and can hardly be read. The focus mark on dialog buttons is faint. In the meter setup dialog, pressing Enter in a box writes to the meter at once. The number boxes accept letters until OK is pressed. I want all of these fixed, and I want tests that keep them fixed.

Today the console colours the relay and switch-input characters with two constants of its own: pure red (255, 0, 0) for on or closed, and (50, 255, 0) for off or open. That green is close to the brightness of the grey cell, so the "断" and "分" characters wash out. The meter setup dialog has no key handling of its own. Enter probably falls through to QDialog, which presses a default button, so a PT value confirmed with Enter is sent before the CT value is even typed. Menu captions such as "Read parameters" carry no ampersand, so there is no Alt path into them. In Chinese there is no Latin key to press at all.

The production side moves the colours into StateCharBox as kOnRed and kOffGreen, next to kCellGrey, so the cell and its ink are defined in one place. The setup dialog gets a keyPressEvent. On a QPushButton, Enter clicks the button. Anywhere else it calls focusNextChild. I prefer this to just dropping the default button: clearing autoDefault would still leave Return doing nothing useful in a box, while moving on matches how people fill in a form. Menus gain mnemonics. The Chinese captions use the "(&L)" suffix form. The menu bar also opens on F10.

This file holds the usability tests, so it needs new cases. For the state characters I judge what is actually painted, not the constant, because anti-aliasing blends the strokes into the grey. I grab the box and ignore pixels equal to the top-left background. Then I take the pixel with the highest contrast against kCellGrey as the stroke core. I require 4.5:1, the text threshold. I also check the hue meaning: for on, red must be more than twice the larger of green and blue; for off, green must beat the other two the same way. That catches a "fix" that darkens everything to grey. The characters must stay 通/断 and 合/分.

The focus test grabs the OK button focused, then again with focus on Cancel. It counts pixels whose two versions differ by at least 3:1, the graphics threshold. It asks for at least width plus height of them, roughly a mark running around the button, not a few dots.

The Enter test runs the dialog modally through RunWith. It types 100 into PT and presses Return, expecting focus on CT. It types 5 there and presses keypad Enter, expecting no accepted signal and the dialog still visible. It checks that OK is not default. Then it focuses OK and presses Return, expecting exactly one acceptance and the values 100 and 5. I need a helper that sends a key event carrying text per character, since a bare key code with no text inserts nothing.

For validators I type mixed input. The PT box must keep only "120 ": no sign for a ratio, and the trailing space apparently survives. The upper-limit box must keep "-35", since thresholds may be negative. An empty PT box still passes the validator, so accept() must still give "请输入一个介于 1 和 64000 之间的整数。". The mnemonic check goes in a shared support header. Here it runs with Latin-only set for Chinese; in the English test it runs without it, where each item needs its own key. The logging tests need their expected menu texts updated to carry the "(&L)" suffix.